The keyboard command layer only promises to refuse a profile index that is out of range, with -201. Nothing in its contract covers a data length or start address that would run past the keyboard's address space, so a bad call may send partial traffic before failing. Now that a command-line tool drives the same commands as the desktop program, every out-of-range argument should get -201 before anything is sent. Setting the active profile should state exactly what it sends. The cached active profile must also stay consistent when it is read and reset from different threads.

At the moment the CommandSet header promises -201 only for a bad profile index. It keeps the active profile in a plain int that starts at -1 and is reset by ForgetActiveProfile. It declares no shared helpers, so each command has to map the reply status (0xFF to -102, 0xFE to -103) and split its data into 56-byte chunks by itself. The clearest fix is three private members. Exchange sends one report and maps the status. ReadChunked and WriteChunked check base plus length against the 0xFFFF address ceiling and return -201 before the first report goes out. They belong inside the class, not as free functions, because they need channel_. I'll also name the result codes and the settings-block offsets (active profile at byte 10, macro space at 11, effect list at 12) so commands stop using bare numbers.

The profile range should come from the shared profile count, not a hard-coded 3, so I'll include ports/profile_count.h. The comments still say 0 to 2. SetActiveProfile reads the settings block, changes byte 10 and writes it back, and sends nothing else. Arrival handling probably resets the cache on one thread while a command reads it on another. A single int only needs std::atomic, not a mutex. EndTransfer's 10 ms pause goes through the channel's clock, which lets a fake clock observe it.

Edge cases: a reply too short to hold a status byte leaves the zeroed buffer's 0, which counts as success. A range ending exactly at the address ceiling must be accepted, and one byte more refused. Tests should check that SetActiveProfile(3) and SetActiveProfile(-1) return -201 with no reports sent, that each status maps to its result, that chunks split at 56 bytes with the right addresses, that an overrun sends nothing, and that EndTransfer sleeps 10 ms on the fake clock.